Scripts run by the test host can reach `actionMan`, `particleFlow`, `TrackViewNodes` and `deleteTrackViewController`, but not `systemTools.getEnvVariable`. A script that reads an environment variable (for example to find a folder or a setting) therefore fails under the host. It should get the variable's value as a string. When the variable is not set, it should get `undefined`, the same answer the real application gives.

`InstallToolGlobals` puts the host's tools into the scene globals. It covers action manager, particle flow, track view nodes and the controller-delete function, and those calls are recorded for the tests to check. There is no `systemTools`, so the name is undefined for any script that uses it. I'll build `systemTools` as an interface object through `MakeInterfaceObject` and give it one method, `getEnvVariable`, taking one argument. It reads the real process environment with `std::getenv` instead of a recorded or faked table. That seems right, because scripts probably want actual paths, and tests can set variables themselves.

The argument has to be a string. For anything else I'll raise a conversion error with `maxscript::ThrowConversionError`, naming `String`, rather than trying to coerce it. The name is converted with `ToUtf8` and looked up with `std::getenv`, so `sdk/textconv.h` and `<cstdlib>` need to be included. An unset variable returns `Value::Undefined()`, and a set one returns its value decoded with `FromUtf8`. Unlike the other tools, this call is not recorded, and the header comment should say so. Tests should cover three cases: a variable the test sets comes back intact, an unset name yields undefined, and a non-string argument throws.